The kwarel command line gives no control over how many threads plan the cut pieces of a job. The only control is the KWAREL_THREADS environment variable, and when that is unset the job uses every hardware thread. A user running on a shared machine, or wanting a one-thread run to compare against, has to set an environment variable just for a single invocation. I want a thread-count option on the job command, available as -j N and --threads. It should be documented in the usage line and the help text, and it should reject zero or malformed counts as usage errors. The result file must stay identical for every thread count.

Today main builds a CLI::App with a version flag, a footer holding the status table, and at most one subcommand. A bare PARAMETER_FILE runs the job. The library already takes its thread count from KWAREL_THREADS in the environment. It probably also buffers each cut piece's output through the new resultBuffer path in writeText. It also uses elementary::sin, cos and atan, so that results do not depend on scheduling or platform libm. What is missing is a way to choose the count from the command line.

I will not thread a count through the job API. Instead I will register a top-level option function for "-j,--threads" that sets KWAREL_THREADS before the job runs. On POSIX that is setenv, and on Windows it is SetEnvironmentVariableA. That needs cstdlib, plus windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min and std::max. One thing still needs a look: the library must read the variable through a call that sees SetEnvironmentVariableA, such as GetEnvironmentVariable, rather than a getenv snapshot of the C runtime. The option gets type_name "N" and check CLI::Range(1, 1000000), so 0 and non-numbers fail as usage errors. The usage line becomes "kwarel [-j N] PARAMETER_FILE [--json FILE]". A help paragraph will explain the default (KWAREL_THREADS, or every hardware thread) and that the result file does not depend on N.

Tests should pin several things. The help output should contain the new usage line. "-j 0 params.txt", a bare "-j", "-jtwo params.txt" and "-j 2" with no parameter file should each exit 64 with nothing on stdout. "-j 3 /nonexistent/params.txt" and "/nonexistent/params.txt -j3" should still reach the job and return status 13, which shows the option parses both before and after the positional, in both spaced and attached forms.